The demo client's config currently sets the "view_type" setting to "1". The sample company then seems to come up with a different left panel than intended: its category pane lies over a full-width grid instead of beside it. The demo and the fake server should hold the intended view type, so layout checks match a real company.

writeDemoClient builds a config envelope whose "settings" object holds "view_type" = "1" and "order_method" = "1". It decodes this through RequestConfig into a ConfigRst. The layout notes for the sample company list a category pane lying over the full-width grid "because the left panel is not the split one". That suggests "1" is not a value the app treats as the normal view type. It probably expects a word, "normal", and falls back to another layout otherwise. I'll check how view_type is parsed to confirm "normal" is the expected token. The fix is to correct the data, not to make the parser accept "1". Real configs probably send the word, so loosening the parser would hide the mismatch.

FakeCompanyServer::installDefaults carries the same settings object, so it needs the same value. Otherwise the fake server and the demo will disagree. The list of intended overlaps also has to change. The entry excusing the category pane over the full-width grid goes away. A new entry covers the grid's four columns, which are 193 points apart: each tile's divider and order badge reach into the next tile's blank left margin. A test should pin down that the sample company's grid starts beside the category pane.